The state that coordinates the two stream worker threads is scattered. The condition variable they wait on, both stop requests and the pass counters are separate globals declared in the engine header. The connection bookkeeping (the retired-connection list, the "receiver holds connections" flag and the stream and ended generations) sits as file-local statics in the receiver's source. That makes it hard to see what belongs to one wait/stop/retire protocol. It also lets the engine header expose threading internals one piece at a time. The wanted outcome is all of this state in one named home, with no change in how playback, pause, stop or connection replacement behaves.

Today the receiver file keeps connectionMutex, receiverHoldsConnections, retiredConnections, streamGeneration and endedGeneration in an anonymous namespace. The engine header declares bufferChanged, receiverStop, pvrStop, receiverPasses and feederPasses as independent externs, and the engine globals file defines them. Yet these pieces form one protocol. receiverMayRead compares the two generations under bufferMutex. markEnded sets endedGeneration and then calls wakeStreamThreads, which notifies bufferChanged and wakes receiverStop. retireStreamConnection either closes the descriptor or, while the receiver holds connections, queues it and wakes receiverStop. Splitting this between a header and a private namespace hides how tightly these parts depend on each other.

I want one object, declared in its own engine header with a single global instance in the engine globals file. Every one of these members moves into it, and every use goes through that instance. I prefer this to threading a context pointer through the worker functions. receiverThread_stream and pvrThread_stream keep their std::atomic<int>* signatures. wakeStreamThreads stays a free function. The wait lambdas can refer to the instance without a capture because it has static storage. The change stays mechanical and touches no logic. bufferMutex, tsBuffer_Stream, streamFd, pvrFd and the std::thread objects stay plain globals as they are. I am gathering only the waiting, stopping and connection bookkeeping.

The values and ordering need care. endedGeneration must still start at ~0u, and beginReceiving_stream must still reset it to that under the connection mutex. The receiver must keep reading streamGeneration before loading the socket, so a connection that "play" installs meanwhile is at worst seen as ended once and read on the next pass. receiverThreadCleanup_stream must still clear the holds flag under the mutex before it drains the retired list. Otherwise a descriptor retired during clean-up could be queued and never closed. StopToken probably opens a descriptor in its constructor. It already ran at static-initialisation time as a global, so wrapping it in another global should not change when that happens, but I will check that no other static initialiser touches it.

With the move, the engine header no longer needs the condition_variable or stoptoken includes. Every file that used these names must include the new header and qualify them: the receiver file, the feeder/thread-management file (stopPollTimeout, waitForDevice, waitForPlayOut, createThreads_stream, the kill functions, the pvr loop), the engine globals file (wakeStreamThreads) and the playback test. I am also taking progressDisplaySerial out of the engine header. Its remaining users still need a look so they find it in its new place.

While tidying the header, I will also make activeServer private and make activeServerCopy public. The comment already says both threads must go through serverMutex, but the public member let anyone read it without the lock. Any caller that reads activeServer directly probably has to switch to activeServerCopy, and I need to search for those uses.

The tests should show that nothing changed in behaviour. The playback test that waits for both pass counters to stand still must keep passing when it reads them from the new instance. So must pause holding both threads while stop still works. I would also want to pin down that the sender closing the connection still ends the stream, and that installing a new connection retires the old descriptor rather than leaking or double-closing it.